The column ruler above the terminal display always reads 1 to 120, even after the display has been scrolled sideways. Once the text is scrolled, the digits no longer match the columns actually in view, so a user cannot tell which column a character sits in. The ruler should follow the horizontal scroll and number the visible columns correctly, hundreds digit included, so that it stays trustworthy for lines wider than the window.

Today rulerRowA, rulerRowB, label3Caption and label9Caption take no arguments and build fixed strings. Row B repeats "1234567890". Row A puts '0' at index 0 and k % 10 at every tenth index. Label9 writes '1' at each tenth column from HundredsFirstColumn up to RulerColumns. The window sets them once in createControls and never touches them again, so scrolling cannot change what they say. I'll give each function a first-column parameter. Row B becomes the units digit of firstColumn + i. Row A shows the tens digit at position 0 and wherever the column is a multiple of ten. Label9 shows the hundreds digit, column / 100 modulo 10, over each multiple of ten from its own start offset. A small digit helper taking value % 10 keeps the three consistent. Computing per column is cleaner than rotating the old repeated pattern, and it gives correct hundreds past 199, which hard-coding '1' cannot.

The window then has to call these from placeRuler with the first visible column, worked out from the sideways scroll. It shifts the grid by any partial cell and repaints when the text columns move. The createControls setup goes away. From column 1 the output must match the old captions exactly, with Label9 reading "1         1         1". The tests should also check scrolled starts such as 41 and 995 column by column, so that digit rollover and non-'1' hundreds are pinned down.